The extra-budget revenue and expense rows exist only as a hand-copied table in the demo data, so the demo and the program can drift apart. The program should own these rows itself and be able to write them out. The names used for the "needs these code lists" flags should stay unambiguous, and Sagres files 8, 9 and 10 must keep loading the right lists.

Right now the registrations for Sagres files 8, 9 and 10 declare the lists they depend on with the flags ListaReceitaOrc, ListaReceitaExt and ListaDespesaExt. ExecucaoSagres::carregaListas tests those flags against what the selected files need (precisa & l.lista) and loads the matching XML. The demo data keeps its own copy of the extra-budget rows (kExtras) and writes them through escreveExtra. To remove that copy, the demo will write the receita extra list from a built-in packet, PacoteEmbutido(ListaReceitaExtra), declared through registrations/ULista.h. Built-in list identifiers with names that close to the existing flags would be easy to confuse, so I am renaming the flags to ListaCodigosReceitaOrc, ListaCodigosReceitaExt and ListaCodigosDespesaExt. The file names also move to shared ArquivoReceitaOrc/Ext and ArquivoDespesaExt constants, replacing the string literals in carregaListas.

In this file the only work is pointing registrations 8–10 at the renamed flags. Nothing else in the table changes. The renamed flags probably need to keep their bit values so the precisa mask still matches, and that needs a look. Any other users of the old names must be updated too. A test should check two things: selecting file 8, 9 or 10 still requests and loads its code list, and the demo's extra-budget files come out with the expected codes and descriptions.